Reads and writes on an HTTP connection always wait for the socket to report ready before touching it, even when data has already arrived or the socket could take more bytes right away. That adds a readiness wait to every receive and send. Bytes that are already there should be taken at once, and waits should happen only when the socket has nothing to give or take. Stop requests, ended connections and the header deadline must still end reads and writes as they do now.

Right now `Fill` calls `WaitReady(false, ReadWaitMillis())` before every `stream_.Receive`, and `Write` calls `WaitReady(true, ...)` before every `stream_.Send`. So each call to either one costs a readiness wait first. If the stream keeps bytes of its own that the socket does not show, which is probably possible for some stream types, that wait can even stall on data that is already there. I want to try the operation first and wait only when `stream_.WouldBlock()` says it would block. In `Write` that means a non-blocking failure returns false, and a would-block result waits, then loops back. In `Fill` the wait moves to the end of the loop. A return of 0 still means end of stream, and a failure that is not would-block still gives -1.

Moving the wait after the attempt removes checks the wait used to make first. `WaitReady` ends on a stop request, and `ReadWaitMillis` holds a header read to its deadline. Without those, a client that keeps bytes ready could keep header reading going indefinitely. So before each receive I check a new `MayReadOn`. It fails when `stopping_` or `ended_` is set, or when `phase_` is `Phase::kHeader` and `NowMillis()` is no longer below `header_deadline_`. `Write` checks `stopping_` and `ended_` before each send. I'll declare `MayReadOn` in the header. Tests should cover these cases: data already available is read without a wait, and a stop or ended connection makes `Fill` return -1. A header read past its deadline fails even with bytes pending. A would-block send waits and then finishes, and a write after a stop returns false.